The Ki fit benchmark calls Fit with default options. That may not match how the Competition Tool window actually fits: the window reads only Ki's profile interval. The benchmark should time the fit the way the window runs it, so its numbers reflect what users wait for.

Right now the benchmark times 50 runs of Fitting::Fit on the ExactCompetitionModel with 24 points and no options. It then checks that the fit succeeded and that parameters[0] has a computed profile. The header comment says the cost covers "its profile interval", but the default options may profile more parameters than the window uses. If they do, the timing counts work no user waits for. The window reads only Ki's interval. So I'll build a Fitting::FitOptions whose profiled set holds only ExactCompetitionModel::Ki and pass it to each Fit call. I'll also reword the header comment to say the timed work is Ki's profile interval.

I'm keeping the existing check on parameters[0].profile.computed. It probably still holds, assuming Ki is parameter 0, but I should confirm that index against the model. That check is the real guard: if Ki's index ever changes, the benchmark fails instead of silently timing the wrong work.